The type describing a whole robot is named like the per-joint and per-part spec types, so "spec" can mean three different things. It should get its own name that reads as the whole robot's description, with its header named to match. Behaviour stays unchanged.

Today kgiRobotSpec holds the whole robot: root name, colours, joints, parts, line order and defaultServos. It is built by kgiRobotSpec::doruzavo1() in this file, which includes kgiRobotSpec.h. Its pieces, kgiRobotJointSpec and kgiRobotPartSpec, share the "Spec" suffix, so the tests' joint(s, ...) and part(s, ...) helpers and kgiRobotModel's `spec` member are easy to misread. I'm renaming only the whole-robot struct to kgiRobotDesc and moving its header to kgiRobotDesc.h. The joint and part specs really are specs of single pieces, so they keep their names.

Every user has to follow the rename. That covers the include here and the definition of doruzavo1, kgiRobotModel's build, addParts and addJointSubtree and its stored member, the robotgen main, and the check and factory-data tests. Whether getSpec and the specIndex parameter should be renamed too still needs a look. No values in doruzavo1 change. The existing tests should keep pinning this down, above all ShippedRobotPassesEveryCheck and the check that the default pose matches the link's servo8 values.